Opening a register spends more work than it needs on its schema check. The check that names objects a register should not contain asks SQLite about every table's columns and every index's make-up separately, one query per object, although a register has no generated columns and few expression or partial indexes. The file is then opened a second time once it passes. I want the check and the open done with less work: the same findings, in the same order and words, and the same error reporting for files whose schema cannot be read.

Today `foreignSchemaObjects` walks `ref.tables` and, for each table it can read, runs `pragma_table_xinfo` on that table to find hidden columns 2 or 3, the generated ones. It then calls `readIndex` on every index in `got.indexes` just to learn whether it is an expression or partial index. So the number of queries grows with the size of the schema, while almost every answer is empty. In the probe, the file is opened on an inspection connection with functions withheld, checked, closed, and then opened again with `db::Database::open` for real use.

I will collect both facts up front with two joined queries over `sqlite_master`. The first pairs each plain table (`sql LIKE 'CREATE TABLE%'`, which leaves out virtual tables) with `pragma_table_xinfo` and keeps generated columns in a multi-hash keyed by `key(name)`. The second pairs each index with `pragma_index_list` of its table and keeps it when it is partial or has a `pragma_index_xinfo` column with `cid = -2`. In the index loop I skip `readIndex` for anything not in that set, and `readIndex` still supplies the details for the rest. The other option is to cache per-object results inside the loop, but that still costs one query per object. If either joined query throws `db::DbError`, I fall back to the current per-object reading, so the error that gets reported still names the specific table or index.

Ordering is an edge case. `QMultiHash::values` returns the most recently inserted value first, so I reverse the list to report columns in the order they were read, as the per-table query does. I need `<algorithm>`, `<QMultiHash>` and `<QSet>`. For the probe, I add `Database::registerFunctions` so the inspection connection can be given the program's SQL functions once it is found clean, and then moved into `database` rather than reopened. This works because those functions are direct-only, so no schema object can call them afterwards.

Tests should cover several cases. A table with several generated columns reports them in declaration order. Expression and partial indexes are still reported, and plain indexes are not. A schema that makes the joined reading fail gives the same findings and error text as before. The probe leaves a connection on which the program's functions work.